Switching pages on the page control is slow. Today a switch disables and then re-enables the whole control, and that ripples through every control on every page twice. The switch should get much cheaper, and it should still behave the same from outside. The pages should lose their enabled state during the switch as before, the tabs should ignore clicks while OnExit and OnEnter run, and the control should report itself disabled to those handlers.

Right now SwitchTo calls SetEnabled(false) at the start and SetEnabled(true) at the end. That calls Qt's setEnabled on the page control, so Qt walks every child widget of every page, and it does so twice on each switch. The real need is smaller. The pages have to see sfEnabled cleared in their parent state, and the tab bar has to refuse clicks. So I will keep a flag, holdingPages, that Enabled() folds in, disable only tabBar(), and push the sfEnabled bit to the pages through a helper. The helper gets its state from parentState, OwnEnabled and the flag, and SetEnabled will share it.

At the end the old code always left the control enabled. I keep that by calling setEnabled(true) only if the control is not already OwnEnabled. ParentStateChanged should derive the active page's flags from Enabled() rather than OwnEnabled, so a state change that arrives mid-switch still sees the hold. A test should record that OnExit and OnEnter see the control disabled, and that Enabled() is true again afterwards.